The Galevin mode's data build still leaves out several assets. The HUD's icon solids, the menu logo, the wind indicator's arrow and the race's sun flare do not exist, so their fields come up empty. The default race, Level01, has no camera path, so the menu's race preview has nothing to fly along. These should be generated and should resolve through the mode's search folders. The indicator and sun models need a colour shader, and the default course needs a closed, named tour above the sand that passes every checkpoint. The data tests should check all of this instead of expecting empty fields.

Today the data test for the mode's files expects gaps. It asserts that GetHudSolid(HudSolid_Heart) is null and that LogoFile does not resolve as a CPlugSolid. It only checks the MenuSolidFiles loop for a solid with a tree. The data generator's header comment says the same: music, HUD solids and sounds, and the logo are not made. Now the generator writes the HUD icons, the logo, the wind indicator's arrow and the sun under "Media\Solid\". It also adds a "CourseTour" path to Level01. The test has to flip from expecting absence to checking that the assets exist and are usable.

For the files, I drop the two null expectations and loop over every HUD solid index below HudSolid_Count. Each GetHudSolid(i) must be non-null, and the message names HudSolidFiles[i], so a failure shows which icon is missing. For the solids, I extend the existing tree check rather than write a second one. I build a vector from MenuSolidFiles and append LogoFile, CSceneToyWindIndicator::ModelFile and CGalevinControlPlayer::SunFlareFile. That needs <vector> and <iterator> for std::begin and std::end. The indicator and the sun tint their root's own shader, so for those two I also check that the tree's shader IsKindOf CPlugShaderGeneric. A model whose root carries no generic shader probably cannot be coloured. The other models need not have that shader, so I don't require it of them. Music and HUD sounds stay unmade, and their null expectations remain.

The path matters because the menu's race preview flies the scene's first path, and a path without an id gives no motion. So the default race test asserts that the scene has at least one path. Path 0 must be a CScenePath, with a non-null, assigned MwId. I check its shape next. Its length must be over 100, which rules out a degenerate path. The positions at 0 and at the full length must coincide within 0.01, so the loop is closed and the preview wraps smoothly. A single evaluation hint is fine for these queries.

To tie the tour to the course, I look up each of CheckPointA, CheckPointB and CheckPointC among the scene's mobils by MwId::CreateFromName. I skip mobils without an id pointer, since dereferencing a null one would crash. Then I sample the path every metre. The nearest sample must fall within 10 of each gate's location. The lowest y along the path must stay above 1, so the camera never dips into the flat sand ground. Sampling at 1 m steps is coarse but enough for a 10 m tolerance. The minimum height is recomputed per gate, which is redundant but harmless.

The header comment about unmade files also changes to say that only music and HUD sounds are left empty. The test includes for ScenePath and PlugShaderGeneric come in for the new checks.

What the tests pin down is that each asset resolves, that the two tinted models carry the generic shader, and that the first path is named and closed. They also fix that the path stays above the ground and passes near every checkpoint. The exact geometry of the path is left free.